Several GUI tests answer a modal dialog by registering a handler for "the next modal dialog" and then, as a separate statement, doing whatever should open it, such as triggering the picture menu command. Nothing ties the two together. If the action never opens the dialog, or opens it at a different moment, the handler is left waiting and can act on an unrelated later dialog, and the real cause goes unreported. The tests should name, in one place, the action each dialog handler expects to open its dialog, so a dialog that fails to appear is caught where it happens.

Today the tests here arm `testing_support::whenModal<QFileDialog>` with a lambda and then, on the next line, open the dialog. In SetPictureThroughTheDialog that is `bus.MnuSetKanban->trigger()`. In the loop it is `choose(path, last)` followed by `bus.MnuSetKanban_Click()`. The file's own helper `choose` only arms the handler. The opening step is left to each caller, so the order of calls is the only thing that links the dialog to the handler meant for it.

That looseness is the problem. A handler armed and never consumed probably stays pending until the next QFileDialog turns up anywhere in the test, or forever. Then the failure shows far from its cause, or the wrong dialog gets the wrong answers. The loop makes this worse: it arms the handler three times, once per row (cancel, a bad file, a missing file). If one row's dialog never opened, the next row's handler would stack onto, or take the place of, a stale one. The fix I want is for `whenModal` to take the opening action as a second argument. The helper then owns the whole "arm, open, expect it consumed" sequence and can probably report a dialog that never showed. The other test files move to the same two-argument form: the version box, the link error box, and the folder dialog with its nested QMessageBox.

In this file, `choose` gains a third parameter, `const std::function<void()>& opens`, and passes it straight through to `whenModal`. The loop then becomes a single call per row, `choose(path, last, [&] { bus.MnuSetKanban_Click(); })`. The first test hands its inline handler and `[&] { bus.MnuSetKanban->trigger(); }` together. I keep `choose` itself rather than inlining it, because it holds the waiting logic. The list fills in from a worker thread and reselects the last choice, so it waits with `qWaitFor` on the selection model before checking `selectedFiles()` against `last`, clears the selection the way typing would, sets `fileNameEdit`, and then calls `reject` for an empty path or `accept` otherwise. None of that changes. Only the indentation follows the new call shape.

On capture, the handler inside `choose` still copies `path` and `last` with `[=]`, which matters if it outlives the call's stack frame. The `opens` lambdas capture `bus` by reference. That is fine only if `whenModal` runs the opener before returning, which is the point of passing it in, but I should confirm the helper calls it synchronously and does not store it.

The edge cases are the rows themselves. The cancel row rejects, and the picture must stay as it was. The bad-file row accepts a file the program refuses. With `actedOn` as a QPointer, the code after the loop can still tell whether the dialog stayed open after a refused choice. The missing-file row expects the dialog to open at `bad`, the previous row's choice. The assertions after the loop are unchanged: nothing warned (`warned` false), and `PicKanban` keeps its rectangle and the frame.

For tests, the existing expectations still apply: the title 開く, the アドレス: label, the filtered file list over `offered` and `hidden`, the picture's size, path and refit, and the unchanged state after the three rows. What the new form should add, through the helper, is a failure whenever the supplied action returns without the expected modal having appeared, instead of a silent leftover handler.